The end-to-end test for a block name already taken by another object looks for the Japanese error text. The programs now show their messages in the language of the user's Windows interface, so on a non-Japanese machine this test fails. It should pass in whatever language the interface uses.

The test TavrelE2E.BlockNameTakenByAnotherObjectEndsWithTheBlocksName checks the error box for a literal Japanese string: that shared memory [Zuvozur Useing Memory Area] cannot be opened. The programs now call SetMessageLanguage(UserLanguage()) at start-up, so the text they show follows the Windows interface language. A hard-coded string ties the test to one locale. I could switch the test process to a fixed language, but the running program picks its own language, so that would not match anything. Instead I build the expected text from the message catalogue itself, with FormatText(MessageId::SharedMemoryOpen, {kBlockName}, UserLanguage()). The test and the program share the same interface language, so this is the text the program should show.

The message probably ends with a detail in parentheses, such as a system error, that the test cannot predict. So I match only the part before the first " (". If there is no " (", find returns npos and substr keeps the whole string, which is still correct. The test still pins down that the block's name appears in the error box and that the program exits with code 1. It needs the messages and user_language headers.